The source files are formatted inconsistently. Includes are out of alphabetical order, and long ternaries are wrapped in different ways. Other files differ too in brace placement and access-specifier indentation. Every file should follow one house style, so that later edits produce clean, reviewable changes instead of whitespace noise.

In this file the Qt includes are almost sorted, but QLineEdit and QPlainTextEdit sit before QImage. That breaks the alphabetical order the rest of the block follows. In fillSlot, the ternary that fills each PositionRecord breaks its false branch onto a continuation line aligned under the question mark. The house style breaks after the condition instead, and puts both branches on their own lines, indented under the assignment. The companion files show the same style: function braces on their own line, single-statement ifs split, and access specifiers indented by two spaces. So this is one formatting pass across the project, not a behaviour change.

Only whitespace and include order change here. I need to make sure that sorting the includes doesn't break anything that depends on include order. Qt headers are self-contained, so that is probably fine. The existing tests should pass unchanged, because nothing new needs pinning down. The main check is that the build and tests still succeed.